When a DataWindow's Retrieve also fetches its code tables, a code-table failure currently happens after the object has started replacing its own rows. The error handler, which can be the application's, then runs against a half-updated object. Any such failure, and whatever its handler does, should come before this object's rows change.

Today Retrieve runs the main SELECT and fills the primary buffer. It sets d.row to 1 or 0 and only then calls d.RetrieveChildren(), just before Notify(Change::Reset). If a child's Retrieve fails at that point, its dberror, or the application's handler behind it, runs while the rows are replaced but the Reset has not been announced yet. It also runs before the row-focus event. A handler that rolls back, swaps the data object or reads the current row sees an inconsistent object. RetrieveChildren already looks ColumnCount() up again after each child, so handlers are known to change things under it.

I will move the children's retrieval to the start of Retrieve, ahead of any change to this object's rows. I will only do it when Trans() is Connected(). Without a connection the main retrieval probably already fails with its own diagnostic, and that should stay the only one. The handler can change the data object or the transaction, so def, Trans() and selectOk must be checked again after the children run, not only before. A test should use a failing child whose handler inspects the parent and sees the old rows and row unchanged. A second test should have the handler replace the data object and check that Retrieve then behaves sensibly.